The tests' FMU importer only works on Linux. It always looks for the binary under the linux64 or x86_64-linux folder with a .so suffix, and it loads and resolves symbols with dlopen and dlsym. It also marks the FMI 2 log callback with a GCC-only printf format attribute. As a result the tests and the benchmark cannot build or run on Windows, even when the FMU ships a win64 or x86_64-windows DLL. I want the importer to load whichever binary matches the current platform. Tests should also be able to load an FMU that is already unpacked in a folder, without packing and unpacking it again.

Today the `Fmu` constructor does everything in one place. It unpacks the archive into a numbered folder under work_dir with a system command. It reads modelDescription.xml for the token, the model identifier and the variables. Then it builds a binary path that is fixed to `linux64/` for FMI 2 or `x86_64-linux/` for FMI 3, with a `.so` suffix, and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. `Symbol` uses `dlsym`, the destructor uses `dlclose`, and `Slave2::OnLog` carries `__attribute__((format(printf, 5, 6)))`. Nothing here compiles with MSVC, and nothing would find a Windows binary even if it did.

I plan to split the constructor into stages. Unpacking becomes a helper that returns the folder. The existing three-argument constructor delegates to a new two-argument one that takes an already unpacked folder, which callers can also use directly. Choosing the binary path gets its own helper. On Windows it picks `x86_64-windows/` for version 3 and `win64/` for version 2, with `.dll`; otherwise it keeps the Linux names. Loading gets two platform versions with the same signature, so the constructor body is identical on both platforms. I prefer this to scattering `#if` blocks through the constructor. Outside the helpers, only `Symbol` and the destructor still branch inline, and only because each is a single call.

The Windows loader needs some care. `LoadLibraryA` with a relative path goes through the DLL search order, and forward slashes are not reliable there. So I convert '/' to '\\', resolve the path with `GetFullPathNameA` into a MAX_PATH buffer, and load that full path, as importers normally do. If resolving fails, the loader throws. If loading fails, the message includes the full path and `GetLastError()`, which is the closest thing to `dlerror()`. A path longer than MAX_PATH will not fit the buffer, so loading it will fail. That is acceptable for test work folders. `GetProcAddress` returns a function pointer, so I cast it to `void*` to keep the `Symbol` interface unchanged.

In the destructor, the old code checked `handle_` for null before closing it. Now the constructor either sets a valid handle or throws, and a non-delegating constructor that throws never runs its destructor. So I can call `FreeLibrary` or `dlclose` directly and discard the result with a void cast. I need to make sure no other path leaves `handle_` null on a fully built object. This holds for the delegating constructor too, because once the target constructor has finished, the object counts as constructed.

For the logging callback, I move the format attribute behind a `FMU_PRINTF_FORMAT(5, 6)` macro from a new `printf_format.h`. That header should expand to the GCC/Clang attribute and to nothing elsewhere. It still needs writing, probably alongside other users of the attribute. The header comment and the declarations in fmu_importer.h change to mention LoadLibrary and the new constructor. `<windows.h>` can define min/max macros, so the rest of the file needs a look. The build also has to stop linking `dl` on Windows.

A test should check two things. First, on each platform, constructing an `Fmu` from a packed FMU finds the platform binary and resolves a standard function through `Symbol`. Second, the constructor that takes an unpacked folder works on a folder produced by an earlier unpack. A missing platform binary should raise `std::runtime_error` with the path in the message.